The table Properties dialog shows only a thin picture of a table's indexes. For each open tag it gives the file, tag name, key and FOR condition, taken from the open index. It does not say whether a tag is unique or descending, what type or length its key has, or how many keys it holds. It also never says whether the header claims a structural index, or whether that file actually opened with the table. Users checking a suspect table need all of this in one place. A damaged index file should still show whatever can be known about its tags.

Today the dialog fills the Indexes tab from source.indexTags(). That call returns one row per tag of the open index with four columns: file name, tag, expression and condition. The Table section of the form ends with the field count and says nothing about the structural-index flag in the header. The information the user wants lives in two places. The header byte that claims a production index can now be read as facts.structuralFlagged. The matching .cdx or .mdx that opened with the table comes back as facts.structuralIndex, and it is empty when the flag is set but no such file is open.

For the header, I add one row to the table form that separates three cases: no claim, a claim with no file behind it, and a claim answered by a named file. The form shows only the file's name, not the full path, which matches how the other file rows read. I need new text keys for the label and the three wordings. I need a "yes" key as well, and that belongs in the texts resource. I should check whether the resource already has one.

For the index list, the richer facts come from TableStructure::inventory, which reads a file's tags as stored on disk: unique, descending, key type, key length and key count. I considered swapping indexTags() for the inventory outright. That would lose two things. A memory order has no file to inventory. And if a file is damaged, inventory throws EXbaseException and the tab would show nothing for it. So I walk source.indexFilePaths() in slot order and list the inventory rows for each file. When inventory throws, I fall back to the open tags from that file and leave the five new columns blank. A final pass with an empty name lists any open tag not yet covered, which is how memory orders and anything unmatched appear.

The matching between open tags and files is by file name, compared case-insensitively, because open tags carry their own path strings and the same file can be spelled differently. A listed flag per open tag stops any tag from appearing twice. When inventory succeeds, I mark every open tag of that file as listed, so the final pass skips them even if inventory reports a different set of tags. One limit is that two files with the same name in different folders would be confused. That seems rare enough to accept for now. Key length and key count are right-aligned like the other numbers, and the key type shows as its single character.

With nine columns the tree view gets too wide to fit, so I set its horizontal scroll bar to appear as needed. I also add the storage globals and table-structure headers for the exception type and the inventory call. The tab title still counts rows through indexes_.rowCount(). That count now reflects inventory rows plus fallback rows.

Tests should cover several cases. A table with a structural .cdx should show the file name in the structural row and full inventory values in the grid. A table whose header flags a structural index that is missing should show the missing wording. A corrupted index file should still list its open tags with blank extra columns. A memory order should appear exactly once. And no tag should ever be listed twice when an open tag's path differs in case from the file path.